The command-line gear entry has no window, yet every hint update still formats caption text nobody sees. That work should be skipped, while clicking the Basic hint must behave as it does today. It copies only after a complete hint update, and never for a contributing backlash.

Today ScreenTypist keeps its own basicShown_. Settle drains the core's hint run with TakeHints and sets the flag from whether run->basic is non-empty after a Complete run. Reset clears the flag and drains TakeWritten and TakeHints. If the core stops composing captions, that basic text is probably empty, so ClickBasic would never copy. The typist's mirror depends on output that is going away. So I make the core decide: after a Complete run it records whether Basic is offered, which is false when the input feature is backlash. ClickBasic asks core_.BasicOffered(). A MarkerCleared run leaves the earlier answer in place, as the old code did.

Reset no longer touches the core. GearEntry::Reset will call Reopen on the core instead, and I still need to confirm that Reopen clears the written set and the offer, so that no stale bits reach the first Settle. Settle keeps clearing the selection when the core writes the selected field. I also need to check whether anything still calls TakeHints. Tests should cover four cases. Basic copies after a complete update with a non-backlash feature. It does nothing with backlash. It does nothing before any update. It does nothing after Reset.